The help-path routine, like several other registry routines, carries its own copy of the start-key walk: checking for a stop before each start key, skipping ignored keys, opening the key, listing its values or subkeys, and checking for a stop after each item. Each copy differs slightly, which makes the stop and ignore behaviour hard to keep consistent. I want these routines to describe only what they check for each item and leave the walking to common code. Findings, reported locations and stop behaviour must stay exactly as they are today.

Today `TRoutineHelpPath::Scan` calls `ScanHelpList` once for each of the help-list keys under LocalMachine, then `ScanTypeLibHelpDirs` on `\TypeLib` under ClassesRoot. Each of these functions first asks `StopBeforeStartKey` and `SkipIgnoredStartKey`, builds a `RegistryAccessor`, opens the start key without creating it, and lists its items. The help list uses FullAccess and value names. The TypeLib walk uses ReadAccess and subkey names. Each item gets `ShowScanning`, a check and `StopAfterItem`. None of this is specific to help files. The SharedDLLs, Uninstall and ActiveX routines repeat the same scaffolding, each with its own local helpers such as `MayWalk` and `OpenStartKey`.

The plan is to move these routines onto the shared `WalkStartKey`/`WalkStartKeys` helpers, which the other routines also start to use. Each routine supplies a `WalkOptions` value and a per-item callback that returns `ItemEnd`. The alternative is to keep a small local helper per routine, as Uninstall and ActiveX already do. That still leaves each routine deciding for itself when a stop marks the row, so one shared walker is better.

The stop semantics are the subtle part. The current comment says a later walk still runs after a stop in an earlier one, and that walk's start-key guard is what marks the row. The per-item loops here never mark the row themselves. So both walks get `marksStop = false`. Uninstall keeps the default because it called `MarkIgnored` on a stop. The help list also needs `.items = WalkItems::Values`. I am relying on the default access being FullAccess, which still needs a look. The TypeLib walk needs `.items = WalkItems::Subkeys` and `.access = ReadAccess` set explicitly.

`CheckHelpFile` becomes simple. It takes the location from `item.ShowScanning()`, reads the folder through the item's accessor, adds a trailing backslash when the folder text is non-empty and lacks one, and tests the path strictly. It returns `ItemEnd::Next` and leaves the stop check after the item to the walker. I need to confirm that the walker calls `StopAfterItem` after every callback that returns Next.

`CheckTypeLibHelpDirs` is the awkward one. A library is the walked item, but its versions are nested inside it, and today `StopAfterItem` runs after every version as well as after every library. So the callback keeps its inner loop over versions and returns `ItemEnd::Stop` when `StopAfterItem` fires after a version. It reopens the library key through the shared accessor, using `library.Key()`, and builds the HELPDIR location from `library.root`. When the library key fails to open, it returns Next. The old code still ran a stop check after such a library, so the walker's post-item check has to cover that case too. A HELPDIR is still examined only when `IsLeafKeyEmpty` holds. Since the KeyTests include goes away, I must make sure that function and the walk types remain reachable through the remaining headers.

Tests should pin down several things. Help-list findings need the same locations and paths, including folders with and without a trailing backslash and paths without a drive. An empty or missing HELPDIR default should report "Missing Help Folder". A HELPDIR with subkeys or named values should be skipped. A stop raised partway through a library's versions should end the TypeLib walk. A stop during the help lists should still let the TypeLib start-key guard mark the row. The ignore-list skip of a start key should behave as before.